When I leave Puzzle mode and come back, the current puzzle starts over from the beginning. The moves I had played and the status line about it are gone. Returning to Puzzle mode should restore the puzzle exactly where I left it, with its moves and its status line, in the current interface language.

Today enter_puzzle_mode always calls show_puzzle_board and then, when a puzzle is at puzzle_index, load_puzzle(app, false), so any line played in the puzzle is dropped once the mode is left. I want the App to keep a record of the puzzle as it stands: its id and index, the line as a GameSnapshot, and the status text. The status text is kept only if status_game matched the puzzle's game_id, so a standing failure message is not brought back as if it spoke of the puzzle. I also keep ui_lang so the text can be translated if the language changes in between. I will refresh this record after every message in update, right after settle_screen_state. That is simpler than hooking every path that can leave the mode, and it is a no-op outside Puzzle mode.

On re-entry the record is used only if both the index and the puzzle_id still match the current puzzle, or if there is no puzzle list and no id was kept. I restore through history_reset, which gives a fresh game number, so nothing from before is mistaken for the new game. Tests should cover three things: a partial line and its status surviving a trip to another mode, no restore after the puzzle list is replaced, and the status being translated after a language switch.